String case folding and UTF-8 handling are only checked against a few Spanish letters. There is no check that every Windows-1252 letter with a case pair folds both ways in UCase, LCase, EqualsText and InStr. There is also no check that the SQL layer (collation, LIKE, CHARINDEX, UPPER, LOWER) folds those letters the same way. How malformed UTF-8 decodes is not pinned down either. The runtime and the embedded engine should share one case table and agree on it. Each bad byte should decode to exactly one U+FFFD, and the good text after it should be kept.

Today UCase, LCase and the text comparisons decode to UTF-32, fold each code point with the Upper and Lower helpers, and re-encode. Those helpers, along with Decode, Encode and Append, live in a detail namespace that is internal in name. The text-file CP1252 conversion and the SQL dialect also rely on this behaviour. Because of that, the helpers should move to a named utf8 namespace in their own header. Every caller switches from detail:: to utf8::, including the Fold helper, String and the Cp1252 routines, and the tests include that header directly.

Writing per-letter tests twice would let the runtime and SQL suites drift apart. I'd rather keep one shared test-support list of capital/small pairs, ParesMayusculas, that both suites iterate. The string test prefixes an ASCII letter so that folding is checked in context, not only on a bare character. It checks UCase and LCase in both directions, checks that each function leaves already-folded text unchanged, and checks EqualsText and a one-based InStr position of 3 for the small letter after "ab" and the capital.

Decoding malformed UTF-8 needs exact expectations. I would pin each case to one replacement per bad byte: a truncated sequence at the end, a lead byte without a continuation byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and an impossible lead byte. Two cases guard the resync. In one, a truncated three-byte prefix is followed by a valid euro sign. In the other, a genuine encoded U+FFFD is followed by a four-byte emoji, so a real replacement character is not confused with an error. I'd print the input bytes on each failure, since the raw escapes are hard to read in output.